Constant names are inconsistent. Some constants use a k-prefixed camel-case style, such as the default cap on source-file size in this file. Others in the project use upper snake case. The k-prefixed constants should be renamed to the upper-snake-case convention so the codebase reads uniformly. Behaviour must stay exactly the same.

In this file, an anonymous-namespace constant, kDefaultMaxSourceBytes, holds 16 MiB. max_source_bytes() falls back to it when the configured text does not parse fully as a positive number. It is the only k-prefixed name here. Other files in the same pass rename their constants to upper snake case as well: the benchmark's dimension and size constants, the float-formatting room and block sizes, and the BST test depths. So the upper-snake-case form is the convention I am settling on.

I rename it to DEFAULT_MAX_SOURCE_BYTES and update its single use in max_source_bytes(). The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no header changes. The value, the parsing condition and set_max_source_bytes stay untouched. No new test is needed. Existing tests that exercise the default limit, if any, should keep passing unchanged, and a clean build confirms no stale reference remains.